A periodic power pulse whose ramp-down time is 0 cannot be stopped: a click on the stop button is never handled, and the cycles repeat without end. The pulse must stop after a click on stop, whatever the times are. Also, the ramp step range used to check the pulse's step boxes currently sits with the source limits record, which the generator panel replaces on connection. The range should belong to the signal source and be set afresh at every start, so that step checking stays consistent.

RunPowerPulse repeats RunPowerPulseCycle in a do/while loop on GeneratorRunning while periodic_ is set. That flag can only fall when the stop click is handled, and the click is only handled inside waits that dispatch events. When the ramp-down time is 0, no such wait runs, so the loop never sees the click and never exits. I will call ProcessMessages after each cycle, but only if GeneratorRunning is still true, and put a short comment at that spot saying why. A cycle that already ended the run then goes straight to the loop test. The single-shot branch stays as it is. I prefer this to adding a dummy wait in the cycle because it leaves the golden command logs of the cycle alone. A test should run a periodic pulse with a ramp-down time of 0, send a stop click through the message pump, and check that the loop ends.

The step check is the outsideSteps lambda, which today captures limits and reads limits.MinRampSteps and MaxRampSteps. The ramp range is not a limit of the source hardware. It sits in SourceLimitsRec, which the generator panel replaces on connection. I am moving MinRampSteps and MaxRampSteps into SignalSource as plain members with defaults of 3 and 30, and CopyLimits will set them from kRampStepsMin and kRampStepsMax at every start. The lambda will then capture this and read source_, like outsideLevels already does. The struct's comment needs rewording, and any other readers of the old fields, possibly the immunity tests, still need a look. The step-range checks should keep refusing the same boxes as before.

While I am in these files I will rewrap a few long lines, such as the big if condition and the report header in s1Click, to the narrower column width. That part changes no behaviour.